When a remote computer opens several connections to us and pings while our network probe of it is still under way, the probe's ping goes out only once. If its answer is lost, for example because the link it went out on closes, the probe waits out its full deadline and fails. The probe should recover from such a loss at the cost of one extra ping, without flooding the computer when many pings arrive at once. The probe's ping numbers should also never be confused with the ping numbers of the link the probe becomes.

Today network_probe_answer only records the computer's ping, meaning its ref, its timestamp and nothing about which link it came over, and then replies. The probe's own ping is sent once, in send_ping. After that, only the deadline decides whether the probe succeeds. If the computer's link carrying our answer closes, the proof never arrives. A second cause of trouble is that next_probe_ref starts at 1, so its numbers overlap the ones a link hands out. I am moving probe refs into the range from FIRST_PROBE_REF up, since links stop at the largest int. That way an answer to the probe can never be taken for an answer to a link ping, and the reverse holds too.

I am letting network_probe_answer send the ping again when the probe is already under way, with a new ref and a fresh deadline. To avoid one re-send per incoming ping, it only does so when a repeat countdown, started in send_ping at half grid_status_period(), has run out. An answer that goes missing then costs only one of the computer's pings. The caller in read_unproven passes under_way and, once linked, reports which of the computer's links was answered, so the probe also stores asked_link_id. Tests should check that a burst of pings yields a single re-ping, and that refs stay at or above 0x80000000 after wrapping.